When translation rows are added after a window is already showing (for example a German title translation in the config panel, or a description translation in the release editor), Tab reaches them last, after everything else. Tab and Shift+Tab should visit translation rows right after the control above the list, in the order they appear on screen, however late the rows were made.

TranslationListView::refresh builds or reuses a row widget for each wanted localization, reparents new ones to itself, shows them, and hides the list when it is empty. Qt adds a widget made after the window is up to the end of the window's Tab chain, so new rows are reached only after every other control. My plan is to let the owner name the control above the list through setFocusAnchor, kept in a QPointer so a deleted anchor is dropped. orderFocus then passes the anchor followed by the rows to the shared FocusOrder::arrange helper. I only reorder when refresh actually made a row. Reused rows already sit in the right place, and this avoids rewriting the chain on every refresh. Without an anchor the call does nothing.

The release editor needs the same fix for its header, change rows and translations container. It marks its order stale and rearranges the whole sequence there. Tests should add a translation and a change after the window is up, then walk Tab and check that the controls come in screen order. A second test should check that the German title row comes right after the title chooser and before the subtitle, and that Shift+Tab from the subtitle goes back through it.